The segment dialog's section number field shows the same "not a whole number" warning for every refused entry. That is wrong for text that holds no number at all, or for a number too big for an int. The user should be told the real reason: the entry is not a number, the entry is too large, or the entry has a fraction. Then they know what to fix.

In CSegment::OnAccept a non-blank section number that ReadTypedInteger refuses always gets IDS_SIZING_SECTION_NOT_WHOLE. So "abc" and "99999999999" are both reported as fractions, which misleads the user. I want the warning to match the cause. NumberText now has ReadTypedText, which says whether a text is a Number, NoNumber, TooLarge or TooSmall. I can classify the refused text with it in a small local helper, kept in an anonymous namespace. NoNumber maps to IDS_SIZING_NOT_A_NUMBER. TooLarge, or a Number whose magnitude exceeds INT_MAX, maps to a new IDS_SIZING_SECTION_TOO_LARGE. Everything else stays NOT_WHOLE. That leaves TooSmall such as "1e-400" under NOT_WHOLE, and that is fair because such a value is a nonzero fraction.

The helper only picks the message. ReadTypedInteger still decides acceptance, so I don't duplicate its rule. Comparing with fabs against INT_MAX is slightly loose at INT_MIN, but that is acceptable for a section number. I need climits, cmath and the NumberText header. The new string resource has to exist in SizingIds and the resource file. The condition only reaches the helper when ReadTypedInteger fails, so an in-range number there is a fraction. Tests should check "abc" → not a number, "1e999" and "3000000000" → too large, "2,5" → not whole, and that an empty field is still accepted.